The hostile claim.tlt document has an entry whose 10 MB stream claims a thousand times its size. The document names no start page, so opening it probably never reads that entry. The claim should sit on the document's start page, so the bench measures tools actually reading it.

WriteClaim builds a raw entry whose OriginalSize is set to CompressedSize times 1000 and adds it with AddRawEntry. The archive it writes has no config entry, so nothing marks that entry as the start page. A tool that opens the document and renders its start page probably never touches the oversized stream. If so, the bench measures little beyond parsing the directory. The claim needs to sit on a path a real reader follows.

I'll add a TProjectOptions config entry under kConfigEntry, with its StartPage short string set to "index.htm". That needs the DocumentEntries header. The header comment should say the stream belongs to the start page. I still need to check that the raw entry's name really is "index.htm", and that a missing config entry isn't quietly treated as some default start page. The other two hostile documents are left as they are. A check should confirm that opening claim.tlt reaches the claimed stream and is refused or capped rather than allocating the full claimed size.